The inform page may pass any address that merely begins with "http://" or "https://" to the shell. That includes addresses with quotes, blanks or control characters, and addresses with no host. The shell should only get a plain web address with a host, so a published address cannot add arguments to the browser's command line.

Today ShellMayOpen only checks, ignoring letter case, that the address starts with "http://" or "https://". The shell puts the address on the browser's command line. A quote or a blank in it would end the address there, and whatever follows would become an argument chosen by the publisher. Control characters have no place in an address at all. Addresses like "http:///news" or "http://\\server\\share" name no host, and what a browser does with them is a guess. So after matching the scheme I reject any byte at or below 0x20, 0x7F and '"'. I also require a character right after the scheme that is not '/', '\\', '?' or '#'. I reject these addresses rather than escape them, because quoting rules differ between browsers.

Bytes above 0x7F must still pass, so accented paths keep working. Query characters such as '&' and '%' stay allowed. The header comment needs updating, and the fuzz check in PublishedNames should trap on the same characters. The tests should pin down a bare scheme, a scheme in any case with nothing after it, each banned character, and addresses that are valid but minimal.